The text-fit test builds its own one-off series from inline INI and exercise strings, then plays it through a separate player harness. Other tests play named scenarios through the widget replay. The text-fit test should instead play the shared broadcast scenario with every station known, through the widget replay. The program must then stay up afterwards so the test can still measure the windows and report each failing step.

Right now initTestCase builds a Program from an inline series: every station known in the switch table, ttl_max=255, and a "1 9" exercise. It then plays that with a Player, checks that the exercise played and that seriesEnded is set, and lets the Player go out of scope. That keeps a second harness alive only for this test and the HiDPI one, and its series is written in the test instead of in the scenarios folder where the format tests can check it. I want the test to run the named scenario "broadcast_every_station_known" through the widget replay. The old replayThroughWindows with its atEnd callback tears the windows down on return, and this test needs them afterwards to set counters and walk everyWidget(). So I hold a ScenarioProgram in m_program. Its replay() plays the steps once, and its Replayer destructor destroys the windows, clears the game options and restores the working folder when the test case is cleaned up.

The scenario file probably needs a look to be sure it really ends the series and fills every name and frame the windows show, the way the inline series did. Otherwise the widest-text check loses coverage. The failure message should join replay.failures, so a broken step names its line. The HiDPI test moves the same way, keeping Program only for its other uses.